In the table customer dialog, the "new customer" button is always enabled, yet clicking it does nothing while no registry dialog has been handed over. It looks usable and silently fails. The button should be enabled only when a registry dialog for entering a new customer is actually available.

Right now fnInit always calls imgBtnCliente->setButtonEnabled(true). newCustomer reads DiningHooks::instance().nuovoCliente and returns early when that opener is empty. So when no later layer provides the registry dialog, the button stays clickable but does nothing. The fix is to enable the button based on whether the hook is set, using bool(DiningHooks::instance().nuovoCliente) at init. I'm keeping the early return in newCustomer as a guard and updating its comment, since a disabled label could probably still get a click routed to it. The check happens once at init, so a hook installed after the dialog opens won't enable the button. That fits how hosts probably install the hook before opening dialogs, but it's worth a look.

The newCustomerHook test needs to cover both states. With no hook, the button must report disabled, and a click must leave txtCodice empty. After the hook is installed, a freshly opened dialog must have the button enabled. A click must then call the opener with the dialog as caller and refill cmbCliente.